When the groupon shop list fails to load, the user only gets a brief toast and is left looking at what seems to be a deal with no shops. The list itself should say that loading failed and give a way to try again. A later successful load should clear that message.

Right now getShopListFromServer has a failure callback that only calls Common::showBottomToast with the no-network text. It doesn't touch m_tableView. A failed first load therefore leaves an empty table, which reads the same as "this deal has no shops." The toast disappears after a moment, and then the user has no way to retry except leaving the page. The fix belongs in the table view: show the failure text and a retry action there, the same way the other list pages handle it.

The failure lambda should capture page so it can call m_tableView->showLoadFailure with the same message and a retry closure. The retry closure should hold a weak_ptr to the controller rather than a shared one, so a pending retry doesn't keep a closed page alive. If weak.lock() fails, the retry does nothing. The success path needs hideLoadFailure before reloadData so a retry that succeeds removes the message. A test should check three things: a failed request shows the failure state, tapping retry issues a new request, and a successful response clears the failure state.